When the device file cannot be used and the program also fails to copy it aside, the next save still overwrites it. That destroys the only copy of the registrations. In that case the file must be left untouched by the run, and the user must be told.

Today LoadNdx reports an unusable file and calls KeepAside to copy it to a ".bad" name. If the copy fails, it only appends "копия не сохранена" to the message. FormShow then sets tableReady_ = true no matter what, so the later save writes the table over the file, even though no copy was kept. The read-error path for file_size does not try a copy at all. I'm folding reporting, copying and logging into one helper that returns a FileResult. I'm adding a mayReplace field to FileResult, true by default, which the helper sets to false when copy_file fails. The message then also says "файл не будет перезаписан". FormShow sets tableReady_ from ok || mayReplace. The installer path stays ready.

Tests pin down three things. A short file whose copy succeeds keeps mayReplace true. A directory sitting at the ".bad" name makes the copy fail, which gives ok false, mayReplace false, and the warning in the message. In the form test, a shutdown after that must leave the file's bytes exactly as they were.